Several windows in the Win32 front end register their window class and run their own modal message loop, each with a private copy of the same code. The search window and the input box both pump messages until done, reroute some keys, re-post a quit request, and re-enable the owner, but with small differences. For example, the input box re-enables its owner without checking that the owner still exists. I want class registration and the modal loop to live in one shared place, with identical behaviour everywhere, so fixes and new dialogs don't need yet another copy.

Today `RegisterControlClasses` fills one `WNDCLASSEXW` with the passed instance and an arrow cursor, then registers the panel and image classes with no background brush. `SearchWindow::Create`, `InputBox` and `DecryptWindow` each guard their own registration with a function-local `static bool`. They set `GetModuleHandleW(nullptr)`, a cursor (arrow, or `IDC_WAIT` for the decrypt window) and `COLOR_BTNFACE`. The modal loops in `SearchWindow::ShowModal` and `InputBox` differ in the finish condition, which keys they intercept, and whether they check the dialog handle and the owner before using them.

I'll add one registration helper taking the name, window procedure, cursor, icon and brush. The declaration probably defaults the cursor to the arrow. Instead of a static flag, it asks `GetClassInfoExW` whether the class already exists. That also covers re-registration from other paths, and callers need no state. It always uses the module handle, so the instance argument of `RegisterControlClasses` is no longer used. One side effect needs checking: the panel and image classes had no background brush and would now get `COLOR_BTNFACE`. Their paint handlers should be looked at to confirm nothing flickers or changes colour.

The loop helper takes the dialog, the owner, a "finished" predicate and an optional filter. The filter returns true when it has handled a message itself. The helper disables the owner and pumps messages. It only calls `IsDialogMessageW` when the dialog is non-null and `IsWindow`. On `GetMessageW <= 0` it re-posts `PostQuitMessage` with the original code. It re-enables the owner only if the owner is still a window, and returns whether the loop ended normally. The search window already disables its owner before the call; disabling twice is harmless. A test should pin down three things: that Enter and Escape still reach the filters, that a WM_QUIT arriving mid-dialog still ends the program, and that the owner comes back enabled.